When an event starts a battle, the battle layout value should come from the event only when it names a background file of its own. A terrain background or the default background should leave the layout from the last battle in place. Today the event's request always overwrites the layout.

Right now TScenesScripterHost::StartBattle hands the request to the world's StartBattle hook, and that hook probably copies Request.Layout onto LcfBattleScene. For a terrain's background, BattleRequest still reads a layout argument. The request carries that Layout, so the scene's layout gets overwritten with a value the event should not bring. The command test does not yet show the difference: a terrain's background also reads arguments into Layout.

My fix is to keep a flag, TakesLayout, on the request. BattleRequest clears it in the terrain branch and in the default branch. In StartBattle I remember the scene's Layout before calling the hook and put it back when the request does not take a layout. The other way would be to touch every hook, and this way leaves the hooks as they are. When there is no scene, the restore is skipped. I need to update the command test so it checks TakesLayout and compares Layout only when TakesLayout is true. In the scene test I start with Layout at 2, send a request with Layout 1, and check that the scene ends at 1 when TakesLayout is true and stays at 2 when it is false.